The rule wizard says a list rule was "checked on the second page", but it never fetches that page: the proposer marks its own proposals as verified. Tick "also create a plan" and the plan is left to the rule-saving step, so the main window never learns a plan appeared. The wizard should find the list's next page, check every candidate rule there, and show which ones hold. A rule that holds should be saved to collect from both pages. With the box ticked, finishing should make a real plan (default intermediate rule plus the chosen publishing rule) only after the rule is saved, and refresh the plan tree.

Right now the test double's `proposal` helper sets `verifiedOnSecondPage = true` on every proposal it builds. So the summary label's "已在第二页验证" shows even though the wizard only fetched the first list page. That is also why the article test counts four requests: the list page and three articles. On save, `SaveRequest` carries `makePlan` and `publishingRuleId`, and `SaveResult` has `ok`, `ruleId` and `planId`. Making the plan is therefore the proposer's job, and the wizard only passes the wish along. The finish test just unticks the plan box after the "请选择发布规则" prompt and never checks a plan row.

I am moving the second-page check into the wizard and giving the proposer two narrower calls. `nextListPage` finds the next page's address from the page and its URL. `verifyOnSecondPage` marks the proposals that hold on that page. The wizard fetches the page itself, so it reuses the login cookies and its own request path. The fake only returns a next page when the first page links `list_2.htm`. Its `verifyOnSecondPage` records each call and marks a proposal verified when the second page has the news list and the rule mentions "news". So the second candidate, the nav rule, stays unverified. The fixture list page gains a pagination link, and the server gets a `/list_2.htm` fixture holding a fourth article. The fake's corrected rule now includes "news", so a correction still holds on page two. The test should pin down four things: exactly one verification after analysis, against `list_2.htm`, with that page's content, over both proposals. The first combo caption says "第二页验证通过" and the second does not. After choosing the nav candidate, the summary says "第二页验证未通过". A correction triggers a second verification over a single proposal. The article test's request count becomes five.

Plan creation moves out of the proposer and into the wizard, after the rule save succeeds, through a shared storage helper `CreatePlanForRule` in `storage/newplan.h`. I prefer this to keeping plans in `save`. Plans are not a proposer concern, a fake proposer would otherwise have to fake plan storage, and a second caller can reuse the helper. `SaveResult` shrinks to `ruleId` plus `error`, so every `SaveResult{true, id, 0, {}}` in the tests becomes `SaveResult{id, {}}`, and the failing default becomes `{0, "no store"}`. The wizard checks for a missing publishing rule before saving, so the prompt test still holds.

Edge cases need care. A refused save must leave the window open and write no plan row, so I assert that `plan` has zero rows at that point. The test puts a row into `rule_post`, then goes Back and Next, and expects the `wizardPostRule` combo to list it with its id as current data. That pins the combo being filled when the step shows, which probably needs a look in the wizard's step code. If the rule saves but the plan fails, the rule is still kept, and the user is told.

The test context gets a `planAdded` callback that counts calls, and I expect exactly one. The saved request's `listUrl` should be the first page's URL, then "\r\n", then the second page's URL, since the corrected rule was verified. After finishing, the plan row should join name, rule id, the `默认中间规则` intermediate rule and the publishing rule id. Calling `CreatePlanForRule` a second time should reuse the same intermediate rule, name the plan "新闻(1)", and leave a single `rule_key` row.

Other code must follow along. `OpenRuleWizardThenEditor` takes the plan callback so the main window can refresh its tree. The checkbox label quotes the default intermediate rule's name. The combo captions change to lead with the description and add the verification mark.